ComputeSurfGridPositionAndNormal reports failure (-2) only when its evaluation tables cannot be allocated. Callers also need it to reject, with nothing written, an unsound surface, a non-finite u or v value, and a result that overflows, so bad input is never silently turned into garbage positions or normals.

Right now the header comment promises that ComputeSurfGridPositionAndNormal returns 0, or -2 only when the evaluation tables cannot be allocated, and in that case it writes nothing. Nothing is said about a Bspline that fails bsvalid, about a NaN or infinite entry in u or v, or about a point or Su x Sv cross product that overflows to infinity. For those inputs the function probably still returns 0 and fills positions and normals with meaningless or non-finite values. I want each of these cases to take the same -2 path with nothing written.

Reusing -2 rather than adding new codes keeps existing callers correct, since they already treat -2 as "no output". The bsvalid check and the u and v scans belong before any writing. Overflow can only be seen while the grid is being computed, so I probably need a scratch buffer, or a full check before copying results out, so that no partial output is left behind.

Tests should cover four cases: an invalid Bspline, one NaN in u, one infinity in v, and a surface whose control points make the normal overflow. Each should return -2 with the output buffers unchanged. Ordinary grids should still return 0 with the same values as before. The comment in the header must describe the new contract.